The shared ending of the stop calls (arrow keys, stop-number entry, terminus key) is awkward to follow. It is a free helper that reaches into the form from outside, and every key handler passes it an identical callback that clears the sign and writes the current stop's name. Because the four callers never differ in that step, the indirection only adds noise and a std::function dependency. I want the shared ending to read as ordinary form code, with each handler calling it directly, while the sign, the timer, the announcement sentence sent to the clipboard and the marker behave exactly as before.

Today the file defines, inside an anonymous namespace, a rule record telling each key whether the display switch gates it, how it treats Timer2, and whether it moves the Shape7 marker. A free function takes the form by reference, the rule, the terminus flag and a std::function named announce. It sets Label3 from stopLines(), handles the timer according to the fall-back kind, calls announce, builds the sentence from sentenceStart(), the current stop and, at the terminus, terminusEnding(), and then pushes that sentence through Edit1 to the clipboard. Shape1MouseDown, Shape2MouseDown, Label9MouseDown and stopNumberConfirm all pass the same lambda, which calls clearSign() and writeSign(Stops[CurrentStop]).

The callback exists to vary something that never varies, so I fold those two calls into the shared code and drop the parameter. Once it no longer takes a callback, the natural home for the helper is a private member of TForm2. Every form. prefix goes away, and clearSign and writeSign, already private members declared in the stopcalls.cpp section of the header, become reachable without a lambda capturing this. I prefer this to keeping a free function that needs friend access or a growing list of public accessors.

A member function that takes the rule must have the rule type visible in the header. So I forward-declare CallRule as a nested struct of TForm2 and define it in this file. The FallBack enum stays in the anonymous namespace. To do that I close the namespace before the struct definition and reopen it for the three constants ArrowCall, NumberCall and TerminusCall, which become TForm2::CallRule values. I declare the nested type in the public section so that the file-local constants can name it. The helper itself goes outside the anonymous namespace because it is now a member. With the callback gone, the functional include is no longer needed.

The clipboard step is where I have to be careful. The current code raises Edit1's maxLength to INT_MAX when the sentence is longer, because the default limit would cut off a long stop name. I am taking that guard out of the helper, but that only keeps behaviour the same if Edit1's limit is lifted wherever the field is set up. I need to confirm that such a lift exists and happens before any stop call can run. If it does not, the long-name case would silently regress. Once the guard is gone, climits may be unused in this file, so that include needs a check too.

The edge cases are otherwise unchanged. The terminus key still skips the display-switch gate and leaves the marker in place. With the switch off, the arrows and number entry still update Label3 and move the marker, but they touch neither the sign nor the clipboard. Shape2's lookup of Stops[CurrentStop + 1u] is untouched. The sign is cleared and written after the timer handling and before the sentence is built, as the lambda was before.

Tests should pin down, for each of the four entry points, the sign contents, Timer2's enabled state with ShowLineDestination on and off, the clipboard sentence with and without the terminus ending, and Shape7's position. A case with a stop name longer than Edit1's default limit should check that the full sentence still reaches the clipboard.